When the stored main-window geometry in the settings is truncated or damaged, the test window opens shrunk to empty rectangles. Damaged or missing records should be ignored so the window keeps its default size. The dialogs already guard against this; the main window should behave the same way.

CVrTestWindow's constructor passes the "windowGeometry" settings value straight to QWidget::restoreGeometry. A record that carries the header but is cut short inside its rectangles gets applied as empty rectangles, so the window collapses. CDialog::loadGeometry avoids this with a local isCompleteGeometry check that reads every field with QDataStream and only restores when the stream stays Ok. I don't want a second copy of that check here. Instead I'm moving it into a shared helper, restoreWholeGeometry in widgetgeometry.h, and calling it from both the dialog and the window. An absent record should also leave the default geometry alone.

The test closes the window, stores a damaged value under "windowGeometry", and reopens it. The window's size must then equal the size a fresh store gives. I'll use two cases: a header followed by part of a rectangle, and a real saveGeometry record that is one byte short.